When a firmware update finishes in the window, its line in updates.log is written only once the outcome reaches the window and the run observer is called. The update button calls that observer only after the user has been told, so any box that is open at that point delays the record. That can be a device's message or the close question. If the box stays open until the power goes, the run is never recorded, and the service manager depends on those records. Every run that starts should be recorded as soon as its outcome is known, whatever boxes are open. A record that cannot be kept should still be reported.

Today TMainForm::RecordRun is the run observer. UpdateButton calls it from Finish, after the user has been told. RecordRun builds RunFacts from the finished run and from the window at that moment: the port name, the resolved device, the product kind, the active mode, the hex path, and the module address parsed from ComboBox1. It then calls AppendUpdateRecord and shows a message if that fails. The write therefore sits behind whatever the window shows first. Nothing is written while a modal box is open, and that is the bug.

Moving the write to the engine's thread is the fix. I still need the window's facts, but I cannot read controls from that thread. So the window will hand the update button a factory, wired through SetRunRecorder. At the click it snapshots the port, device, selection fields, module address and DataFolder(). It returns a closure that later fills in started, ended, image, codeSize, version and outcome, appends the record, and returns the failure text, or an empty string on success. Reading the window at the click is fine because those controls stay locked until the run ends. The module-address parse keeps its silent fallback.

Writing the message box from the closure is not an option, since the closure runs off the window's thread. The failure is instead returned as text, and the update button shows it after the outcome. The button keeps a slot, so the record is written once: on the engine's side when the run gets an outcome, otherwise in Finish. A recorder that throws, or a factory that throws, becomes that failure text. Tests should check three things. A run is recorded before any box is shown. A run whose engine side never keeps the record is recorded from Finish, and only once. A failed append produces the failure text rather than a silent loss.